When a paused or playing file is driven from two places at once, the reported play state can come out wrong. The main thread's Pause, Resume or Step can race a handler's Pause or Resume, or the pause a play range makes at its end. The owner may then see states out of order, see one twice, or see one that does not match what the player is really doing. Each such race should settle into exactly one outcome. The first state (play, or pause for a file opened paused) should be told once, before any later state.

Today the start of a playback is decided in several places. play_thread takes is->state_lock itself and checks start_told. If the file was opened paused and has a video stream, it sets FState to psPause without telling, and the first picture tells it later. Otherwise it calls tell_start_locked. If is->stopping is set, it does nothing at all. Separately, tell_play_state and tell_start_state each take the same lock and tell the start if nobody has, and tell_play_state then calls SetPlayState. Every pause, resume, step or end that can come before the start goes through these helpers. Open has its own gating too, with its checks on FInOpen, FStopsWaiting and the stop serial.

The trouble is that each path judges the race on its own, using only the start_told flag under a mutex. Nothing weighs a main-thread Pause against a handler's Resume, or against the range's own end pause. So two callers can each decide they are the one changing the state. SetPlayState is also called while state_lock is held. If that ever reaches a handler that calls back into the player on the same thread, it probably cannot go through the same path without trouble. I want one arbiter that makes every start and state decision. So I will drop these helpers and have play_thread hand its start to a single decide_start(pl, is), just as DoOpen now hands its gating to decide_open_begins, open_returns and open_handed_on.

To decide correctly, the arbiter has to know where a call comes from. in_delivery only says whether some kind of delivery is anywhere on this thread's stack, because t_delivery_kinds is an OR of every kind. It cannot tell a Pause made directly in an OnState handler from one made in a nested call that only passes through such a handler. So TDeliveryScope will also track how deep the nesting is and which kind is innermost. The scope saves both values and restores them in its destructor, the same way it already saves the player and the kinds. When the scope is for a different player than the current one, the depth restarts from 0 rather than adding to the other player's count, just as the kinds do. Two queries, delivery_depth and innermost_delivery, return 0 when the thread is not delivering for pl. I prefer this to a second stack or a second bitmask because it is cheap, it stays thread-local, and it unwinds itself.

There are edge cases I must keep. A stop that comes while the threads are still starting must leave the playback never having told a play. A paused open with pictures must still defer its pause to the first picture. The no-state case, where play_thread simply sets psPlay, stays exactly as it is. I need to check that decide_start keeps the first two.

Other code changes with this. The header declarations of tell_play_state and tell_start_state go away. Every caller of them has to move to the new decision path, and I still need to find all of those callers. The open-gating checks leave OpenFile for the new decision functions.

The race tests should pin this down. The main thread's calls will add Resume and Step. A new kind of cell will pit them, with Pause, against a handler's Pause or Resume, and against the pause a play range makes at its end on the player's own thread. Each such pair must end in one decision. The start state must be told exactly once and come first.